The sked scheme table mixes what a scheme is (its name and caption text) with which window widgets show it (its caption, Rx and Tx fields). Code that only needs scheme facts still drags in display details. Scheme facts and their window placement should live apart, with all callers, tests included, still finding the same widgets.

Today the rig-control test's `caption` helper looks up the label through `schemeInfo(scheme).captionField` and casts the window widget to a QLabel. The other callers read the window's field ids straight off `SkedSchemeInfo` in the same way: `RigMenus` loops over `info.captionField`, `info.rx` and `info.tx`, and `RigStateView::markCaption` bolds and retitles `info.captionField`. That is the coupling I want to cut. The field ids move into a display-side table, `kSchemeFields`, indexed by `schemeRow(scheme)`. Once that happens, `SkedSchemeInfo` probably no longer carries those members, so every reader has to switch, this test included.

The test only needs its helper repointed to `kSchemeFields[schemeRow(scheme)].caption` and the new header included. Nothing else in it changes. The risk is the row order. If `schemeRow` and the table disagree, the helper quietly returns another scheme's label, or a null pointer from `qobject_cast`. The existing caption assertions should still pass for every scheme, and that pins the mapping down.